The wizard address page source doesn't match the project's formatter output. Its browse and next handlers have call arguments wrapped by hand instead of how the formatter lays them out. Because of this, every run of the formatter produces churn, and real edits get buried in whitespace noise. The file should come out unchanged when the formatter is run over it.

In CWizAddressPage, onBrowse wraps its browseSaveFolder call so that readMountTable() drops onto a continuation line under the open parenthesis. nextFromAddress in next() breaks after settings() and leaves wizard().state() on the following line. Neither wrapping is what the formatter produces, so the file shows up as dirty whenever the formatter runs. The setup dialog, the job-commands tests and the GUI tests probably have the same trouble: long lines left unwrapped, hand-broken arguments, and include groups out of order. This seems to come from the formatter being applied to the sources for the first time, or with a wider column limit than before.

The fix is purely about layout. In onBrowse, the initializer goes onto its own line after the `=`. In next(), the arguments are repacked so that wizard().state() stays on the line with settings(). I'm accepting the formatter's layout as it comes, not tuning the config to fit the existing wraps, because a config tuned to this one file would just move the churn to other files. No behaviour changes: the arguments, their order and the ChangeValue call all stay the same. No new test is needed. The existing wizard tests should pass unchanged, and running the formatter again should leave the file as it is.